Purging the transmit buffer can crash. While the purge waits for the write thread, queued notifications keep running, and if one of them closes the port, the write thread is released while the purge still uses it. A Close that raises an error while stopping a thread also leaves the port stuck: later Close calls do nothing. Writes to an adapter that has been unplugged should return 0 at once instead of waiting and then reporting a full buffer.

Today the write thread is held in a `unique_ptr`. `PurgeBuffers` calls `PurgeWrite` on it, and that wait serves hand-overs on the UI thread. If a handler closes the port, `DestroyThreads` releases the thread under the purge. I am switching `FWriteThread` to `shared_ptr` so the purge can keep its own copy alive, and `FRetired` to `shared_ptr<TThread>`. `StopAndRelease` then takes the owner type as its template parameter. That lets it accept the event thread's `unique_ptr` and the write thread's `shared_ptr` alike, and both can move into the retired list. After the purge, `PurgeBuffers` has to check `Active()` before touching `FHandle`. The wait must also end once the thread has finished, since a stopped thread never signals the flush event.

`Close` sets `FClosing` true and clears it only after `DestroyHandle` returns. If `DestroyThreads` or `DestroyHandle` throws, the flag stays set and every later `Close` returns early. A small scope guard clears it on any exit from that block. `DoClose` and the pause still run only when the block completes normally. The gone-device write paths change alongside this.

Tests should pin down three things. A handler that closes the port during a purge must not crash. A Close that raised must leave the port closable. WriteChar after hang-up must accept nothing.